A narrated EPUB whose media overlay has clips ending, or even starting, beyond the end of the chapter's audio file should not stall or abort playback. The player should end each such clip at the file's end and carry on into the next chapter, because real books ship with slightly-off timings.

The NarratedE2e suite already checks that damaged books fall back to reading text they cannot play. It has no case for a clip whose range runs past the MP3's real length. In chapter 1 of the new clip-past-end.epub fixture, the last two clips end or begin past the file's end. I expect the player to end those clips at end of file and go on, not wait for audio that never comes. Skipping the whole clip would drop narration that does exist. Waiting out the clip's nominal duration would leave silence. Ending at EOF avoids both. The clip that starts beyond EOF has nothing to play and should simply advance. The playback code that treats a short read or a seek past the end as a hard stop still needs a look.

The test writes daisy.config.xml with speed="20", which should be the fastest speed. The comment assumes chapter 1 then lasts about a quarter of its minute. I run "wait 24" after opening the book and require a zero exit status. The test then requires that OEBPS/audio/ch2.m4a appears in the output or the log. That shows playback reached chapter 2 within the wait.